Refused command-line arguments are all reported to the operator the same way today. A data directory that exists but cannot be written is a real error, yet it is shown alongside minor notices such as a missing object file or a misplaced directory. Each message should say how serious it is, so that the unwritable directory appears in an error box and the others stay warnings. Separately, the usage text names the object file as FILE.txt. It should read FILE.otx.

Right now Kommandozeile puts every refusal into k.meldungen, a QStringList. A missing .sdf or object file, a path that is not a directory, a directory that is not first or not absolute, and a directory that schreibbar rejects all become plain strings. Whoever shows them cannot tell them apart, so the unwritable-directory case, which means the program has no usable data directory, gets the same box as a harmless missing file. The text alone does not carry the severity, and matching on text ids later would be fragile.

I'll attach the severity where the message is made. meldungen becomes a list of a small struct holding the text and an MsgArt, which defaults to Warnung. I'm using the existing MsgArt from core/Interfaces.h instead of a new enum, because the display side probably already switches on it. Only the !schreibbar branch gets MsgArt::Fehler. Text 882 for missing files and texts 1725 and 1726 for directory shape stay Warnung, and I'll set that explicitly at each call site so the intent is clear. The message texts themselves do not change. I'm also fixing the usage line to say FILE.otx instead of FILE.txt.

Whatever code reads meldungen, probably in the app startup, will no longer compile against a QStringList and needs a look. It must read .text and choose the box from .art. The tests must switch to meldungen[0].text. They should also check that the missing-file case is Warnung and that the unwritable directory is Fehler with its exact text, and that in both directory cases datenVerzeichnis stays empty.